Two places look up a font file for a family and weight through fontconfig, and each does it separately. Weight zero is handled differently in each. The text slots and the glyph renderer should resolve a family to the same face the same way, so "Arial" and its fontconfig substitutes match everywhere.

The text code has its own `find_face`, which lazily calls `FcInit` and stores the result in `TextObjects::fontconfig`. It maps a weight below 1 to 400 before `FcWeightFromOpenType`. The glyphs file has an almost identical `face_file` in an anonymous namespace. That copy passes the weight straight through and leaves `index` alone unless a match sets it. The two lookups can drift apart, and a zero weight already means different things in each. I'll make `face_file` the single version and give it the weight-below-1-means-400 rule. It will also zero `index` at the start so callers get a defined value.

The glyphs header declares it, next to `render_glyphs`, and adds `<string>`. The text file then calls it and drops its own fontconfig include, the cached flag and `find_face`. Calling `FcInit` on each lookup, rather than keeping a per-library flag, is probably acceptable because repeat calls are meant to be cheap, but that is worth checking.

A test should check two things. Weight 0 and weight 400 should resolve to the same file. An unknown family with no match should return an empty string and leave the index at 0.